With the Statistics tab on screen, every correction rebuilds the conclusion's interval (RR) picture from the chart. That happens even when the correction only excludes an interval or includes it again, which changes colours and not the intervals. Drawing the chart picture costs time, and over many corrections it adds to what the program holds. The conclusion should keep showing the same interval picture until the intervals themselves, the axis range or the picture's size change. What it shows must still match what the chart draws.

Today the conclusion's RRPicture callback calls RenderChartPicture on AnalysisDisplays->RRCopy() at the requested size every time it is asked. The conclusion asks on each correction, so excluding an interval or including it back redraws the picture. The picture does not show those exclusion colours, so the redraw only costs time and creates a new image that the document has to take in. Deleting a beat or dragging a marker does change the intervals, and that must still produce a new picture.

I want the callback to remember its last image together with what that image was drawn from: the size, Model.Intervalogram's AxisMin and AxisMax, and each point's X and Y. The next request compares the current intervalogram and size against that record. It reuses the image on a match and otherwise renders and records again. I hold this state in a shared_ptr captured by the lambda, so it lives exactly as long as the callback, and I don't need a new member on the view. Comparing the intervalogram data is cheaper than rendering and comparing pixels. It also keys on the data the picture is built from rather than on correction kinds, so any change that does move the intervals misses the cache. I copy the points as plain int/double pairs so the record doesn't depend on the point type's other fields. An empty image never counts as a match. The comparison uses std::equal over both ranges, so a change in the number of points is caught too.

A test on the conclusion should exclude and include an interval and check two things: the chart is not painted for it, and the document's first picture stays identical. It should also delete a beat and expect a new picture equal to what the chart draws. A longer run of corrections should show the heap staying flat.